The sorted name-card combos complete typed text through Qt's own completer, while other combos use a different rule. Every editable combo should complete the same way: the first item, in list order, whose start matches the typed text, with ASCII letters compared ignoring case. The rest of the item should be selected, and Backspace and Delete should never complete.

Today `makeSortedCombo` makes the combo editable with NoInsert and puts Qt's built-in completer into inline mode. The typed-input dialog does the same. The list's in-place combo also makes it case-insensitive. `CAutoCompleteCombo` sets UnsortedModel as well. So each place behaves a little differently. Here the case sensitivity is left at whatever Qt's completer uses by default, and matching is done by the completer's own rules rather than by a fixed "ASCII letters only, ignoring case" rule over the items in order. I want one shared function that any editable combo can call. It drops the Qt completer, watches key presses, and after each `textEdited` fills in the first matching item with the untyped tail selected.

In this file that means including the shared header, calling `installAutoComplete(combo)` after `setEditable(true)`, and dropping the QCompleter include. The call order matters, because the helper does nothing for a combo that is not editable and relies on `lineEdit()` already existing. The sorting stays as it is, so "first match" here means alphabetically first. The other combos switch over the same way. A test should pin down the following. Typing a prefix in a different case selects the first matching item, with its tail selected. Backspace does not re-complete. Non-ASCII characters must match exactly.